In expert mode, the list's columns can be squeezed until their headers and cell text are cut off. The same happens when the tree borrows width for its labels and values. Each list column should stay at least as wide as its widest text, with margins and icon. The tree should take only the room the list has spare beside its columns.

LayoutControls takes the recorded placements, the window size, the expert-mode flag and a TreeFit. TreeFit carries the tree's text needs and any widths the user dragged its columns to. The tree can therefore ask for the width it lacks, but nothing tells the layout how wide the list's columns must be. That is why the list can end up too narrow for its own text. I'm adding a small ListFit that holds one text width per column, using the same array style as TreeFit. Each entry is the widest of the column's header and the words its cells show, plus margins and icon, and 0 means no text is known. It is passed as a defaulted last parameter, so callers that don't care keep compiling. I prefer this to cramming list data into TreeFit, because the two controls are measured separately.

Edge cases: all-zero widths must behave like the current layout, and if the list has no spare room the tree gains nothing. The caller that measures the list's texts needs updating to fill ListFit, and that calling code still needs a look. Tests should check that the tree never pushes a list column below its recorded text width. They should also check that the tree does get the surplus when the list has room.